The log file's volts columns always show nominal values, even when the log is run with a board calibration. The codes are right. But the minimum, maximum and mean volts, and the deviation in volts, take no account of the channel's measured offset and gain. A user who calibrated the board and asked for that calibration gets logged volts that disagree with what the read command reports and with the calibration recorded in the header. The wanted outcome: when a calibration is named, each channel's volts in the log rows are the calibrated input's. The raw codes stay as they are.

Today AppendFigures turns each figure into volts with adc::LineVolts, using only the layout's span and straight-binary flag. It converts the deviation by dividing by CodeSteps and multiplying by the span. It never learns which channel it is formatting: RowLine passes only the layout and the figures pointer. So even though the layout can carry a calibration with a per-channel ADC correction, nothing here looks at it.

I'll pass the channel number down from RowLine, taken as layout.channels[i]. I pass that entry rather than the loop index because the logged channels need not be 0..n. I'll add a small lookup that returns the channel's correction or null. It returns null when the layout has no calibration, when the channel is negative or past the end of the calibration's adc array, or when that slot is empty. The volts lambda then calls adc::CalibratedLineVolts with the correction. I expect that to reduce to the nominal conversion when handed null. That needs a check, because uncalibrated logs must come out byte-identical.

The deviation is a spread, not a level, so the offset cancels and only the gain matters. I divide it by the slope, 1 + gain_percent/100, before scaling to volts. When there is no correction the slope is 1.0 and the column is unchanged. This assumes CalibratedLineVolts divides by the same slope. If it divided by a different slope, the deviation and the min/max would disagree, so I want to confirm it. The code columns stay raw on purpose, so a calibrated log still shows what the board returned.

Tests should pin down the following. With no calibration, the output is identical to before. With a correction on one channel, only that channel's volts move, and by the expected offset and gain. The deviation scales by 1/slope and ignores the offset. A channel outside the calibration array, or an empty slot, falls back to nominal. Gap rows still emit empty fields.